When a program is compiled from several C files, file-scope statics with the same name in different files should stay separate, as they do with gcc. That covers a static variable, a static function, and a static local inside that function. Today sqcc is not known to handle this, and no test checks it. Each file must use its own copy, and the output and exit status must match gcc's. The symbol file should still name these statics by their plain C names, so both copies appear under the same name. Debugging and inspection depend on those readable names.

Right now the parser gives every global, static or not, a label from make_label(prog_, name), and a function's local static gets make_label(prog_, fn_->name + "_" + name). The parser has no idea which translation unit it is reading, so two files that each have a static `count` are probably either merged or given arbitrary suffixes. `extern` inside a block only searches prog_.external_variables. That skips a file-scope static of the same name, which C says the block should refer to. I'll pass a unit number into Parser and parse_unit; compile_c has the file index k, and the fuzzer passes 0. Static file-scope variables and functions then get static_label(prog_, unit_, name) in place of make_label. A local static's base becomes fn_->label + "_" + name, so the unit qualification stays in front when the enclosing function is static. When c_name_of_label changes the base (that is, it is qualified), I make it unique with a small unique_label helper instead of make_label. The block-scope extern lookup checks scopes_.front() for a variable first and only then falls back to external linkage.

A simple per-name counter could also tell the copies apart, but it gives no reliable way to recover the C name. A unit-qualified label can be reversed, so compile_c can rename every assembled symbol through c_name_of_label after it drops internal symbols. The symbol file then lists both copies under the same C name, which is the point. External names and externally linked functions keep using make_label as before, and the no_return check for exit/abort still excludes statics.

The test file gets a helper, expect_same_as_gcc. It builds the given quoted sources with gcc and with sqcc, both using -DSQ_DEFINED=5. It checks that prog.sym contains " main\n", runs the result under sqrun with a 60-second timeout, compares stdout and exit status with the native build, and returns the symbol text. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The existing parameterized SameAsGcc test then just wraps its single source in quotes and calls the helper.

The new test compiles the main.c and other.c files in a two_units directory under the test programs directory. Each file defines a static `count`, a static `helper`, and a static `helper_calls` inside helper. The test requires that each of " count\n", " helper\n" and " helper_calls\n" appear at least twice in the symbol file. That pins down both the separate storage (through matching gcc's output) and the C-name rendering of the symbol table.